The login window's controls and event handlers are each spelled out in several places: declared in the window class, bound by name when the window is built, and registered by name and event signature so the stored design can hook them up. Adding or renaming one means editing every spot by hand, and a typo or mismatched class or signature in any of them silently drifts from the rest. I want each control (class and name) and each handler (name and parameters) listed exactly once, with everything else following from that list, so the window and its design cannot disagree.

Today the login window's header declares twelve control pointers, each initialised to null, and thirteen handler methods, one by one. The building code then repeats all of it. BindControls calls FindChild with the class as a template argument and the name as a string for every control. RegisterHandlers wraps every handler in a hand-written lambda, inside the matching event type (TNotifyEvent, TKeyPressEvent, TKeyEvent or TMouseMoveEvent), under a string key. So each handler's name appears three times and its parameter list twice. Nothing but care keeps the string, the method and the event type in step.

The root cause is that C++ gives me no way to walk a class's members, so the names have to be written out somewhere. Writing them out once seems the least bad choice. I'll put two X-macro lists in the header, next to the class. One holds the controls as (class, name) pairs and the other holds the handlers as (name, parenthesised parameter list). Inside the class I expand them to declare the pointers and the methods. In the building code I expand the same lists again, stringising the name for registration and for FindChild. I considered a runtime table of names with type-erased binders, but the members still have to be real typed members, so a table would only move the duplication around. Generating code from the design file would add build machinery for one window.

For registration I don't want the event type named per handler. A small template helper can take the form pointer and a member-function pointer, deduce the parameter pack from it, and return a std::function over exactly those parameters. That removes the last place where a signature is restated. It depends on the forms event types being the matching std::function, and on RegisterHandler matching by that type when the design looks a handler up. I need to check that in the forms layer before relying on it. The helper also needs <functional>.

There are a few edge cases. The parameter lists contain commas, so they travel wrapped in parentheses, and the declaration is just the name followed by that group. Deduction from &TLoginFrm::name fails if a handler is ever overloaded, which is acceptable and worth a comment. Reference parameters such as char& Key and uint16_t& Key have to stay references all the way through the lambda. If they don't, edits a handler makes to the key would be lost. The list macro's parameter is called X, and the mouse-move entries have a parameter also named X. Expansion will rename that parameter in the declaration, which is harmless because declaration parameter names carry no meaning. The out-of-line definitions keep their own names.

BindControls must also switch to expanding the control list with FindChild<Class>(#name). Its existing guarantee has to stay intact: a design lacking a control, or naming it with another class, throws, so a half-bound window is never handed out. The handler definitions in the other translation units should not need to change, since the signatures are the same.

A test should build the window from its design and check that every control pointer is non-null. It should also fire one event of each kind through the design's binding and confirm the right method runs. For the key handlers, it should check that a change to Key is seen by the caller. A design stripped of one control, or carrying one with the wrong class, should still make construction throw.